The competition dialog works out "how much room does it have on its screen" in three places. Each place takes the available area and subtracts the window frame, and each writes it a little differently. On top of that, a fresh list from the server fits the pages right away and then fits them again when the queued fit runs. I'd like one definition of the room the dialog may take, used everywhere, and the pages fitted once per update. The sizing after a successful query, after a failed query and after the dialog grows should stay as it is today.

Today `updateFromHttp` ends by asking for the current screen. It then calls `fitPages` with the available size minus the frame (`frameGeometry().size() - size()`). `queryFailed` computes the same thing for width only, then takes off the layout margins and two average character widths to find the line room for the failure label. `fitToScreen` computes the frame and the available rect itself. It builds `room` from them, or uses `QWIDGETSIZE_MAX` in both directions when there is no screen, and passes that to `fitPages`. These are three copies of one rule, and they already differ in form. I want a single private helper: the available size less the frame, unbounded without a screen.

The fit at the end of `updateFromHttp` is the other thing to remove. `fitToScreen` already runs `fitPages(room)` before it activates the layout and grows the dialog, so the pages get fitted there. I still need to confirm that every path through `updateFromHttp` leads to a queued fit. Probably it does, given how `queueFit` is described: it fits the dialog once the call that changed it is done. If some path does not, dropping the direct call would leave freshly added pages unfitted, so I'll trace that before relying on it.

In `queryFailed` I keep the `screen()` guard rather than using the helper's unbounded answer directly. Without a screen, `room` should stay exactly `QWIDGETSIZE_MAX`. It should not become that value minus margins and character widths, which would be a meaningless "limit" just below the maximum. With a screen, `roomOnScreen().width()` is the same number the old expression produced.

In `fitToScreen` I still need the frame, because the outer rect used to move the dialog back onto the screen is built from it. The available rect is only needed for that move, so I look up the screen just before the early return for "no screen or not grown" and its available geometry after it. The behaviour stays the same, and the no-screen case no longer builds an empty `QRect` for nothing. In `fitPages` the local named `width` shadows the member function, which forces `this->width()`. I'll rename it to `dialogWidth` and call `width()` plainly. That shadowing is easy to misread and would have clashed with using the helper near it.

A test should pin down three things. First, after a list arrives, each page's minimum width is what it was before, capped by the room on screen. Second, a long failure text wraps at the same width on a screen, and without a screen (a widget never shown) the room stays unbounded. Third, a dialog that grows past the screen edge is still moved back inside the available area, while one that did not grow stays put.